When report generation fails partway through, the user sees only the error box. Text files that were already written whole stay in the output folder, with no archive made from them. The file that was being written is discarded, but its row in the file list still shows "being written." The user cannot tell which files are complete, which one failed, or that no compressed file exists. Before the error is shown, the user should get a warning that names the interrupted file and the files that were written whole, and says that no archive was produced.

Right now, when `Executar` throws, `BtnConfirmaClick` discards the open file, clears the labels, re-enables Confirm, calls `AvisarArquivoAnterior` and rethrows. The error box is all the user learns. On the generator side, `ExecutarRotinaArquivo` marks the current row only for `GeracaoInterrompida`, with the "INTERROMPIDO PELO USUÁRIO" status. Any other exception leaves the row in `SendoPreenchido` even though its file was discarded. I'm moving that marking into `MarcarArquivoInterrompido`, which the generic catch will call with an error status too. That gives me `ArquivosGravados` and `ArquivoInterrompidoPorErro` on `TGeraSicom` to build the message from.

On the execution side I add `AvisarInterrupcao`, called in the catch before `AvisarArquivoAnterior` and before the rethrow. Its text says the error is described in the next message. The warning only makes sense once this run has begun writing. An exception while validating choices or before `IniciarEscrita` should stay silent, so I need a flag. I reset it at the start of `BtnConfirmaClick` and set it in `IniciarEscrita`. I also skip the warning when `LstArqs()` is empty.

The message has four variants. It names the interrupted file when one is known, and otherwise gives a generic sentence. The complete files are joined with commas, or the text says that none was written whole. It always ends by saying that no compressed file was generated, as the catch path is taken before any zipping completes. Rows with data errors still count as written whole, because the files exist; only the two interrupted statuses and rows still being filled are excluded. Tests should cover these cases. An error before writing shows no warning. An error in the second file lists the first as complete and names the second. An error with no row in `SendoPreenchido` uses the generic sentence. The failing row ends with the error status rather than staying "being written."